The MIDI interface keeps the output list it read at startup, so after devices come and go an entry can open the wrong device, or a device that has vanished still looks chosen. When a send fails, the dead port stays open and the update button stays live. A send stuck on a device cannot be stopped. The receive buffer silently loses everything once 256 bytes are waiting. Each entry should always mean the device it was listed for. Failures and vanished devices should show as disconnected. Stopping should end a stuck send. A full receive buffer should keep what arrived first and count what it drops.

Today the output selector is filled once, at construction. The item id is simply the position plus one, and "(Disconnected)" gets the id after the last device. Choosing id k + 1 therefore opens whatever now sits at position k in the system's list. If A was unplugged after the list was read, picking "A" probably opens B. Nothing re-reads the list, so a device that disappears keeps showing as chosen. When a send fails, the port is not closed: the current ContentComp test even expects the update button and the selector to stay enabled after "the device went away during the transfer". That leaves the user retrying into a dead port.

The receive ring is a second, separate bug. The existing test pins down that it keeps at most 255 unread bytes. At 256 bytes received a read yields nothing, and at 300 it yields 44. That is the head lapping the tail: a whole buffer of data turns into an empty or short read with no sign of loss. I want the ring to hold a full 256 bytes. Once it is full it should keep the oldest bytes and refuse the newest, counting what it refused so the caller can tell data was lost. Keeping the oldest makes sense for sysex, because the start of a message is what the reader needs to parse. I'll move the ring into its own header as a small single-writer, single-reader template. That lets a test drive it from two threads without a device behind it.

For the outputs, I'll make every entry remember the device it was listed for, not its position. The list is read again when the user opens the selector and on an explicit refresh call. Choosing an entry opens that exact device, wherever it now sits in the system's order, or opens nothing if it is gone. The alternative the code suggests, just renumbering on each refresh, would still break for anything chosen between the system changing and our next listing. If the chosen device is still there after a refresh, it stays open under its new id and is not reopened. If it is gone, it is closed, the selector shows "(Disconnected)", and listeners are told once. If it later comes back, it is not reopened on its own; the user chooses it again.

A failed send happens on the transfer thread, so the port is closed there. The failure kind is kept in an atomic that can be read from any thread. The selector text and listener notification must happen on the message thread, so I'll post them through an AsyncUpdater. Both "gone" and "stalled" failures should close the port this way. A send blocked inside the device also needs a way out. Stopping the output has to wake it, and the send should then report "stopped". The fake's send is taught to wait on a condition variable until stop is requested. The fake also has to record closes under its mutex, since closes can now happen off the message thread.

On the panel side, after a lost transfer the update button turns red and disabled, and choosing the device again opens it afresh. The retry then sends the whole image. The button must also stay disabled while the last bytes drain, even once the progress bar reads full.

The tests should pin down several things. An entry opens its own device or nothing, even after the list has shifted. Refreshing keeps the chosen device through reorders, and opens and closes it exactly once, with a single change notice when it goes. Both failure kinds close the port and update the selector only after messages are pumped. Stop releases a blocked send with -1 and "stopped", and nothing is sent. The ring's kept and dropped counts are exact for 10, 255, 256 and 300 bytes received. A lapping writer and a slow reader on two threads must hand over exactly the kept bytes, in order, with kept plus dropped equal to everything written.